The import runs the same few cell expressions on every row, and many rows carry the same cell text. Each call to Exec searches the text from scratch even when the same expression has already run over that exact text. Repeated texts should cost only the handler calls. Callers must not be able to tell the difference. A repeat run has to produce the same matches in the same order, with the same positions and the same result. Changing Expression, even from inside an OnMatch handler, must never leave stale matches behind.

Today Exec compiles Expression, which returns early if it is unchanged, and then walks the input with repeated searches. It calls OnMatch for each hit with a 1-based start, the length and the matched substring. No matches are kept between calls, so a row whose cell text was seen before pays for the whole search again. The engine already owns the compiled code, so that is where I'll keep a per-input record of match spans (start, end), keyed by the input string. A known input is then replayed by calling OnMatch with the same arguments, and Exec returns whether the replayed list is non-empty. Misses are recorded too, as an empty list. I'll cap the map and simply clear it when it fills, instead of adding LRU bookkeeping.

The awkward part is reentrancy. OnMatch may set a new Expression and call Exec again. That recompiles, and the outer run's spans would then be stored under the wrong expression. So compile clears the map and bumps a generation counter. Exec notes the generation before searching and only remembers the result if the generation is unchanged. For the same reason a replay iterates a copy of the stored list, since a nested Exec could clear the map while it is being walked.

Tests: the existing matchesOf helper should run each input twice and expect the identical result and match list. That makes every current case also check the replay. One new test changes Expression between runs over the same text and expects fresh matches, including a non-match. Another switches the expression inside the handler and expects the next run over the text to use the new expression, giving only "b" rather than a replay of the outer run.